Task runners return their own run record. It has a reply string, a separate outcome variant with Done, Stopped and Pending, and fields renamed from the operator's report, such as memories instead of remembered. Every agent run therefore gets converted into this second shape. In that conversion the step limit and a stop both become the same Stopped, so the kind of pause is lost. The question also gets copied into the reply. Runners should hand back the operator's run report itself, with its own outcome kinds kept. The session should only adjust the wording of a pause to "Paused. …". That leaves one vocabulary, and nothing gets lost in between.

Right now TaskRunner::run returns RunOutput. It holds reply, mode, memories, episode_id, final_screen, procedure, recalled, pending_action, an Outcome variant (Done, Stopped, or Pending with kind and question), tokens, result, split and stopped_early. AgentRunner::from_report maps the op::RunReport onto it, and both op::Stopped and op::StepLimit come out as the local Stopped with reply "Paused. {summary}". That means the session keeps a second outcome type that is poorer than the operator's. It can't tell a step limit from a stop. The pause text, the final answer and the question all share one reply field, so which text means what depends on the outcome. DemoRunner even writes the question both into reply and into Pending.

I'll make the interface return Result<op::RunReport> and delete Done, Stopped, Pending, Outcome and RunOutput. I could have put StepLimit into the local variant, but then I'd still be keeping a copy of the operator's types that can drift. Using the report directly puts the text inside the outcome where it belongs: the answer in op::Done, the summary in op::Stopped or op::StepLimit, and kind plus question in op::NeedsPerson. from_report becomes AgentRunner::for_session, which takes the report by value. It rewrites only the summary of a stop or a step limit to "Paused. {summary}" and leaves everything else alone.

The session code changes too. run_guarded returns the report. record_done takes the answer as a separate argument and reads out.remembered. record_stopped takes the summary string. record_pending probably takes the op::NeedsPerson. The dispatch there has to treat StepLimit like Stopped, so both end in record_stopped and a paused status. DemoRunner builds op::RunReport, putting its texts in the outcome variants and its memories in remembered. Edge cases: an empty summary still gives no note, because record_stopped keeps its trim check. Any other fields the session reads, such as pending_action, have to exist on the report under the same names, so that needs a check.

The test for for_session should show four things. Done keeps the answer "Booked." with mode, remembered, final screen, procedure, recalled and stopped_early carried over. Stopped and StepLimit each keep their own kind and both read "Paused. Last step: browser_click Next". NeedsPerson keeps kind "login" and its question.